When a print size is typed in millimetres with more precision than the field shows, the field displays the rounded value, for example 76.2 becoming "76". The saved preference, though, keeps the unrounded size of 3.00 inches. The saved size should match the displayed value.

The case in PrintSizeInTheSelectedUnit for unit 2 types "76.2", expects the field to read "76", and expects 3.0f as the stored size. So today the stored value probably comes straight from the typed text, and rounding to the field's decimals only affects what is displayed. That breaks the rule the comment states: the preference is kept to hundredths of an inch, and what is typed is taken at the field's decimals. Reopening would read back a size that is not the 76 mm the user saw. The other millimetre row already fits this rule: "130" stores 5.12f. The fix is to round the entry to the unit's displayed decimals first, then convert and round to hundredths of an inch. 76 mm is about 2.992 inches, so the stored value is 2.99f.

I considered making the millimetre field show a decimal so that "76.2" survives. That would change the "76" and "130" expectations and the unit's display, so I keep the display as it is and make the stored value follow it. The conversion code still needs a look to confirm where rounding happens. Rejected input such as "abc" or "-3" should still leave the previous size untouched. The test should pin the 76.2 case to 2.99f with "76" displayed, and the existing rows should keep passing. I'll note in the row that 76.2 mm shows as 76.